Many source lines are wider than is comfortable to read side by side in review, and the include lists mix separate groups for standard and Qt headers. I want the whole code base, sources, headers and tests alike, reformatted to a narrower line width with includes sorted as one block. The aim is easier reviews and one consistent layout that the formatter produces on its own, so nobody has to rewrap by hand. Nothing may change in behaviour: this is purely cosmetic.

Right now the navigator source keeps `<algorithm>` and `<climits>` in a group of their own above the Qt includes. Several statements run past the width I want: the construction of `Label1` with its long header caption, the range-for over the `TPartyPanel` cells in `LocateControl`, and the signature of the free function `RefreshBrowsers`. The same kind of overlong lines appear elsewhere: the `List` helper and `Cells` in the tests, `TSession::RefreshBrowsers`, the save dialog, the listing window's buttons, and the `MaySaveOverBase` question. Nothing is wrong logically. The layout simply comes from a wider limit and an include grouping I no longer want.

I'd rather change the formatter's settings and rerun it over every file than wrap lines by hand. A hand pass would drift from what the tool produces, and the next automatic run would undo it. With the includes merged into one block and sorted, the standard headers land after the Qt ones, because the angle-bracket names are compared as plain text and uppercase sorts first. That looks odd, but it is harmless, since neither group depends on the other.

There are a few spots to check. String literals must stay whole. The `Label1` caption contains a non-ASCII character, and the formatter should move the whole `new QLabel(...)` expression onto its own line rather than split the text. The `RefreshBrowsers` declaration in the header and its definition should wrap the same way so they still read alike. Long message strings in the dialogs should only be re-indented, not changed.

For verification, the build should be unchanged apart from whitespace, and the existing tests, including the navigator cell and listing checks, should pass as they are. It would also help to confirm that a second formatter run leaves every file untouched.